When vesk runs out of memory, for example on a huge GeoJSON file on a machine with a memory limit, it should fail the way any other failure does. It should print "vesk: std::bad_alloc" on standard error, print nothing on standard output, exit with status 1, and leave nothing in the working directory except the input file. That includes any half-written output or temporary files. Memory exhaustion is a realistic failure on large inputs, and users should get a clean, predictable end instead of a crash or leftover files. A program test should hold this in place.

The program tests run vesk as a child process through runVesk and check its status, output, errors and the files it leaves in the directory. Nothing currently exercises running out of memory. I want a test that feeds vesk an input large enough to exhaust a capped address space. It should expect status 1, empty output, exactly "vesk: std::bad_alloc" followed by a newline on standard error, and a directory listing that holds only the input. To make the limit possible, runVesk gets an extra memoryLimit argument that defaults to 0. When it is above 0, the child calls setrlimit with RLIMIT_AS after changing directory and before it execs the binary. The test passes 256 MiB.

For the input I build a GeoJSON LineString with two million coordinate pairs, with the longitude varying per point so that the text cannot be trivially shared. That makes a file of probably tens of megabytes, whose parsed form should outgrow the limit. AddressSanitizer reserves far more address space than such a cap allows, so under __SANITIZE_ADDRESS__ the test skips itself. Otherwise it would fail for reasons unrelated to vesk. Whether the message really comes out as "vesk: std::bad_alloc" depends on how the top-level handler reports exceptions. It also depends on whether the file-writing code removes its temporary files when the exception passes through. The file-set test that throws std::bad_alloc mid-write covers the second part. The program's error path still needs a look to confirm it reports through what() with the "vesk: " prefix.

While in this file I also drop std::regex from the help and manual-page test. optionNames used a regex with a lookahead to pick option names out of usage lines, and the tags were cleaned with nested regex_replace calls. I'd rather keep this helper code to plain string handling and drop the <regex> include. optionNames now splits each line into words, strips one trailing comma, and keeps a word if it is at least two characters long, starts with '-', and contains only dashes and lowercase letters. That still yields -o and --output-dir from "-o, --output-dir DIR", and still accepts the bare "--". It is slightly looser than the regex, since something like "---" would pass, but no such word appears in the usage text.

For the manual tags, a small helper called replaced substitutes every occurrence of a string. After each replacement it resumes searching past the inserted text, so a replacement that contains the pattern cannot loop. I turn "\-" into "-" and turn the font escapes \fR, \fP, \fB and \fI into spaces. I also turn double quotes into spaces, so that a quoted roff argument like "--map" still splits into a bare option word. The expected set of options, from -h through --, stays as it is.

The test should pin down the exact status, the empty standard output, the exact error text, and the single remaining file. If the run is killed by a signal or leaves a temporary file behind, it fails clearly. The << r.errors on the status check makes any unexpected message visible.